The results tables show wrong figures for the running lap. Before it finishes, the splits table shows a split of 0.000 at its start/finish line, and the trap-speeds table repeats its start speed as its finish speed. A lap that has not reached a mark should show that cell as not set. That way live figures are not misleading.

In ResultRow, the kSplits and kTrapSpeeds cases walk the marks of the reference lap. For each mark they take trap_index and call Compare with a lambda that returns l.SplitTime(trap) or l.TrapSpeed(trap). For a running lap, the finish mark's trap is the same as the start trap. SplitTime there probably answers with the start crossing, which gives 0, and TrapSpeed gives the start's speed again. So the lambda has to ask whether this lap crossed that mark itself. It does that by checking MarkPosition(trap) >= 0, and when the check fails it returns kNotSet. I am putting the check in the lambda, not in SplitTime or TrapSpeed. Other callers probably depend on those returning the start values, and that needs a look before touching them.

Because the same lambda also runs on the comparison lap, a comparison lap that is missing a mark gets kNotSet as well. For the test, I build the row for laps_.LapAt(2), with lap2 as both reference and comparison, in both tables. I expect the last cell, the finish, to ShowsStar in kAbsolute mode, meaning no value yet.